When the scrapyard index cannot be written, for example because the disk is full, storing a path into the bucket should fail cleanly. The path should keep its original value. The index must stay exactly as it was, and the user should see an error message saying the database could not be written. Numbering must also survive: the next successful store should take the number the failed one would have used, so no slot is wasted or left half-recorded.

CZyGashBucket::Store appends a fixed-size record of fslib::kScrapyardRecordBytes to the index and rewrites the caller's path to a place under C:\Scrapyard. Existing tests cover a path too long for its record, which is refused with a message, and a file sitting where the folder should be. I still need to check how Store treats a failed write to the index file. If it ignores the result or only checks part of it, a full disk could leave a partial record, rewrite the path anyway, or use up a number. The failure has to be checked at the point of the write. On failure Store returns 1, leaves the path untouched, shows an error MessageBox containing "Failed to write the database", and does not advance the record counter. If a short write can leave bytes behind, the index is truncated back to its previous size.

The test uses the win32 fault hooks. InjectFileFault(FileOperation::Write, 1, ENOSPC) makes a write fail with a full-disk error, which is why <cerrno> is needed. The test first stores a.txt so there is a prior state, then clears m_host.calls. It checks that Store returns 1, that the path is still C:\Work\b.txt, that the index is byte-identical to before, that a "MessageBox 16 " call was made, and that the last call carries the message text. After ClearFileFaults, the same path must store with return 0 and become C:\Scrapyard\DC2.txt, proving the failed attempt did not consume a number.